The game state that the host sends to a guest carries nothing about how the computer opponents are set, so a guest or a later reader of that state cannot know which computer level each empire plays at. Replay headers have the same gap. The state should carry the computer's level for each of the two empires, and the network message checks should still take exact-length states and refuse short, long or oversized ones with the same reasons as before.

The network state message today is a fixed part followed by 45 bytes per unit slot. The tests in BytesNoGameSendsAreRefusedWithTheirReason build these with state_bytes and expect a fixed part of 32 bytes. An exact length passes. One byte less gives "a state cut short", and one byte more gives "a message longer than its kind". A slot count above UNIT_COUNT, including 65535, gives "a state of more unit slots than the game has". A full extra slot gives "a message too long".

The snapshot is gaining two level bytes, one per empire, at its end. This moves the fixed part of every state message from 32 to 34 bytes. Since the per-slot 45 bytes stay the same, I only need to shift the base in each length case. Every boundary keeps its reason: no slots, every slot, one slot more, 65535 slots, and one byte short or long. The case of a message cut before its slot count stays as it is, because it fails before any length sum matters.

Other code has to follow. The snapshot hash must leave the two level bytes out at the default levels, so a game at the default levels hashes the same way as before. The replay header also takes the two levels at bytes 63 and 64, which shrinks the reserved range to 65 through 75. A level byte past LEVEL_HARD must be refused with its own reason rather than read as a reserved byte. I still need to check the encoder, the decoder and the STATE_SNAPSHOT_MAX_BYTES bound against the new 34-byte fixed part. These tests should pin the exact base length so that any later drift shows up at once.